When two processes produce the same bank file at the same moment, nothing coordinates them. They can overwrite each other, or the user gets an unclear failure. The bank file writer should wait a short while for the other writer to finish. If that writer still holds the file, it should refuse and name the file. The old content must stay intact, and a later attempt must succeed.

Right now CreateBankFile writes the target atomically through a temporary file, but it takes no turn. A second writer of the same path can race the first, and whichever finishes last wins. A writer's turn already exists as WriterTurn, which takes a lock file beside the target and waits a bounded time. So the bank file writer should take that turn before it replaces the file, and not invent a second locking scheme. The wait should be a setting on the form, writerTurnWait, so a test can keep it short, here 100 milliseconds. When the turn is not granted in time, the writer raises an IoError whose message is "Impossibile scrivere il file '<path>': in scrittura da un altro processo". Nothing is touched before that point.

The test holds a WriterTurn on the path and checks three things. The exact message is raised, the old content is still there, and once the holder goes out of scope the same form writes the full new file. A kill -9 can leave lock files behind. Those should be swept as stale temporaries on the next write in their folder, and the tests at the command level probably need to tolerate the leftovers.